When the reader is installed, its program sits in a bin folder and its files live in the user's data folder. A startup self-update still tries to replace that program, even though updates are unpacked into the data folder. Only a portable copy, whose program lives in the application directory, should update itself. An installed copy should be left to whoever installed it.

Right now updateCheckSetupFromSettings sets programPath to QCoreApplication::applicationFilePath() whenever an application instance exists. Meanwhile the application directory now comes from locateAppDirectory, so it can differ from the executable's folder. A self-update unpacks its package into appDir. For an installed program that is the wrong place to swap the executable, so the program should be replaced only when its folder is appDir. I'll add a small pure function that compares QFileInfo(program).absolutePath() with appDir through QDir equality, so a trailing slash on appDir doesn't matter. It returns the program when they match and an empty string otherwise. Keeping it separate from QCoreApplication means a test can drive it directly.

An empty programPath now has to mean "replace nothing", and the header comment should say so. The update runner probably needs a look to confirm it handles an empty path by skipping the program package. The test should check three cases: a program in app.path() is kept both with and without a trailing slash, and a prefix/bin path gives an empty result. It should also run a startup check with a published program package and an installed program path. That run should make no download request, leave no new files in control/, and keep the old program.